The trend window only understands a trend entry as a CAN ID plus a built-in data type and range. Any bus that is described in a DBC file therefore has to be re-entered by hand, and the window never shows physical values or units. The window should be able to open a DBC database, list its signals, and let an entry name a signal directly. The curves, the data view and the formulas should then work with that signal's scaled value and show its unit. The chosen database and signal should be saved to TrendCAN.ini. A database file that is malformed should produce a clear error that names the file and line, and it should be rejected.

Today an entry on the config page is built from the two descriptions, the ID text and the indices of the data type and data range combos. Everything downstream is driven by that pair. The config grid and the data view print DataTypeText and DataRangeText. The data view registers each row with thread_->SetWatchItem(id, type, range) and shows WatchItemValue as a plain number. Nothing in that path knows about a physical scale, an offset or a unit, so a ramp measured in per cent can only appear as raw WORD counts. That is why signals are missing: the model has no place for them.

I want a signal to be a second kind of entry beside the raw ones, not a replacement for them. I will add a Signal combo and a "Database..." button to the config page, under the range row. Picking a database loads it and fills the combo with message.signal names. Adding an entry while a signal is selected builds the entry from that signal. An empty selection keeps the old ID/type/range path. Each entry stores its signal name, and the window resolves it against the loaded database when it is needed. The grid columns go through TrendEntryTypeText and TrendEntryRangeText, so a signal entry can show its unit in the range column. In the data view, signal entries are watched with SetWatchSignal, and the value cell is formatted by TrendValueText from WatchValue. I am keeping the value cell a bare number on purpose, because the formulas parse it; the unit lives only in the range column. Edit_Value1 on the curve page, however, should show the unit after the number.

The database path has to survive a restart. TabSheet_TrendConfigShow therefore calls loadDatabase after reading the ini. That function reloads only when Global_TrendCAN.Database differs from the cached path, and it reports a load failure through dialogs_.error without throwing. The button handler is stricter. If the chosen file fails to parse, it shows the error and returns, leaving the current database and path untouched. The path is committed only on success, and only then is the grid refilled and the unsaved marker shown. A cancelled file dialog does nothing at all.

Edge cases I am watching for include a saved signal name that no longer exists in the database. FindTrendSignal returning nothing must not crash the grid, although the data view branches on whether the stored name is empty, so how SetWatchSignal treats an unresolved signal still needs a look. Switching the signal combo back to its empty first item must fall back to a raw entry. Loading the same path again should be a no-op.

The test should drive the whole path on the simulator. A bad DBC whose SG_ line lacks the quoted unit must produce exactly one error containing "bad.dbc: line 2: expected the unit in quotes". Opening the example SimDevice.dbc afterwards must raise no further error. The test then adds SimValues.Ramp and a raw WORD entry on 0x3E8, and checks that the grid shows "0x3E8", the signal name and "%". On the curve page, Edit_Value1 must end in " %" with a positive number. On the formula page, V1 * 10 - V2 should come out as "0.000000", which pins down that the signal is the tenth of the raw counts. The data view's range column should show "%".

Finally, after saving, TrendCAN.ini should start with the Database= line and contain the Signal= line. That confirms both fields round-trip through the file.